The servo code generator builds each emitted line by chaining string "+" operations. Every chain creates several throwaway temporary strings before the result is appended to the output. Projects can hold many servos, so this waste repeats for every servo in every block: platform, declaration, setup and loop. I want the servo generator to add its text to the output buffer piece by piece, with no intermediate strings. The generated source must stay exactly the same, character for character, for every combination of the servo's options. The change is about cost, not about output.

The servo kind's four generator methods, PlatformBlock, DeclarationBlock, SetupBlock and LoopBlock, each take the object's name `n` and write lines to `s` using forms like `s += "    " + n + ".Write(" + n + "_MODE, " ...`. Each `+` makes a new std::string that holds everything joined so far. A line that uses the name three or four times therefore allocates and copies several growing temporaries, and only then appends the result to `s`. With many servos in a project, this cost is paid once per line, per servo, per block.

The root cause is that `operator+` on std::string has to produce a value. The pieces are already sitting in stable storage: literals, the `m_strName` reference, `m_strPin`, and the `m_strText` entries. All we need is to append them in order into `s`, which already owns the growing buffer.

The header shared by the object kinds is a good home for a small inline helper. It takes the target string and an initializer_list of string_views, and appends each piece in order. This reads almost like the old concatenation, and it works with literals, std::string lvalues and the ternaries the servo code uses. I prefer it to a long run of separate `s +=` / `append` calls, which would turn one readable line into several. I also prefer it to a variadic template, which would be heavier for this need. Calling `reserve` on `s` up front would not help either, because the temporaries are created before `s` is touched. Lines that are a single literal, such as the range note and the "Servo Started." printf, gain nothing from the helper, so they keep the plain `+=`.

The ternaries need care. `o.m_bFlag[0] ? "_MODE 1" : "_MODE 0"` yields an lvalue of `const char[8]`, since both literals have that same type, and it decays to a pointer that converts to string_view cleanly. `o.m_bFlag[0] ? o.m_strText[1] : o.m_strText[0]` is an lvalue of std::string, so the view refers to the member itself and not to a copy. The initializer_list and its views only live until the end of the full expression, but the helper uses them within that call, and every underlying string outlives it. Escaped sequences inside the literals, such as `\\n` in the printf lines and the quoted `zd_servo.spin2`, are copied byte for byte exactly as before. An empty name or pin just contributes nothing, which matches the old behaviour.

The helper needs `<initializer_list>` in the header. It probably also relies on `<string_view>` arriving through the existing includes, which is worth checking so it does not break under a different include order. Other kinds with the same chained pattern could be converted the same way later. For now only the servo kind changes, and I add a one-line comment on why it appends piecewise.

A test should pin down that the generated text is unchanged. For a servo with `m_bFlag[0]` both false and true, and `m_bFlag[1]` both false and true, the output of each of the four blocks should equal the previous expected strings exactly. That covers the `_MODE 0`/`_MODE 1` choice, the degree versus microsecond start call and initial position, and the commented-out versus active Write line. Existing end-to-end generation tests with servos should keep passing without edits to their expected output.